When a DVD source's picture shape differs from the disc's frame, for example a widescreen or portrait video, the encoded title comes out stretched or squashed. The source should be fitted into the frame with black bars instead, so the picture keeps its true proportions on playback.

Right now EncoderOptions builds the encoder options from EncodingParameters, the input path and the output path. After -qscale it emits -aspect when p.aspect is set, and then -ac. There is no way to pass a video filter, so a source that doesn't match the frame gets rescaled to the frame size and ends up distorted. The picture-fitting decision (scale plus pad, and which aspect to state) belongs to the DVD path in the converter, which probes the source. So this function only needs to accept a ready-made filter string and place it. I'll add a videoFilter parameter that defaults to empty in the header, so existing callers keep producing the same options.

The -vf option goes right after -aspect, with a blank after it like its neighbours. It's emitted only when the string is non-empty, so non-DVD targets and sources that already fill the frame are unaffected. ExternalConverter has to pass its stored filter in both CommandLineFor and ArgumentsFor. A test should check that -vf follows -aspect when a filter is given, and that the option list is unchanged when the filter is empty.